A workbook that was not read from a file, or whose file carried no fonts, has an empty font list, yet the font list still reports one entry. Reading or setting a font on such a workbook then indexes into an empty list. Reading should return the default font, and setting should give the workbook its first font, so that new workbooks can be styled.

Right now GetFontList and SetFontList both map the index through FontEntry(Index, fonts.Count()) and use the result straight away on Workbook().Globals().Fonts(). FontListCount reports Count() + 1, so even an empty list claims one entry. When the count is zero, whatever FontEntry returns points into an empty list, and I expect reading it to fail and SetItem to have nothing to replace. I will handle the empty case at the top of each function rather than change FontEntry. FontEntry is a shared mapping, and I would still need to check its other callers before touching it.

For an empty list, the getter returns a default-constructed TWbkFont. The setter adds TFontRecord::CreateFromWbkFont(Value) as the first font, whatever index was passed. The existing early return for Index 4 stays ahead of this, so setting index 4 still does nothing. Tests should pin down three things: reading any index from an empty workbook gives the default font, the first set adds exactly one font, and a later set goes through the normal SetItem path.